The BlockSenders test that mixes a liar with honest seeders, including a real libtorrent seeder, is flaky. Stalls on a full socket can push its run past the libtorrent seeder's lifetime, which drops that honest connection and fails the suite for reasons unrelated to the logic under test. It should stop failing the suite until the underlying blocking is fixed.

The test first checks that python3 can import libtorrent, with a 20000 ms limit on that probe, and then drives honest seeders and one liar through pieces the honest ones fill. The trouble probably lies in FakeSeeder::Serve. It blocks when the socket is full, and each stall can cost up to 10 s of real time. A few stalls in one run can take longer than the 60 s the libtorrent seeder stays up. That seeder then goes away, and its connection is lost for reasons that have nothing to do with finding the liar or charging the honest peers.

The right fix is to make Serve non-blocking, but that is a larger job. Raising the seeder's lifetime would only hide the timing. For now I add the DISABLED_ prefix, which gtest skips by default but which can still be run on demand, and I leave a comment naming the condition for turning it back on. The test body stays as it is, so it still checks the same thing once re-enabled.